When an upgrade runs, every file the earlier version installed but the new one does not is scheduled for removal, and every folder the new setup no longer creates is removed if empty. This happens whatever state those files and folders are in. A file the user has changed, or one reached through a link, gets deleted. A linked folder, or one reached through a link, can also go. The upgrade should remove only what the uninstaller itself would remove. Anything else should stay in place as the user's.

Today JournalDroppedFiles walks the previous setup's entries and journals each ENTRY_FILE that NewSetupHas does not find. It checks nothing about the file on disk. RemoveEmptiedPreviousFolders goes newest first over the previous folders. For any folder the new setup lacks and that resolves through EntryTarget, it calls FsRemoveFolder, which presumably spares only a non-empty folder. So the upgrade path is looser than uninstall. The comment I am adding says uninstall spares files that are no longer as installed or that are reached through a link, and the checks for that live in removal_checks.cpp.

I don't want a second copy of those rules here. I'll call the same checks instead. For files, a small MayRemoveDropped resolves the target and asks WhyFileStays(szTarget, e). It journals the entry only when that returns NULL. If EntryTarget fails, the file is also left alone rather than journaled blindly. For folders I add WhyPathStays(szTarget) == NULL to the existing condition, so a folder that is a link or sits behind one is kept even when empty. A file that stays is the user's now. It is not journaled, so the new uninstaller never lists it. That is intended.

The other file's NoteKeptPath call now passes a reason, "in use". That suggests kept paths carry a reason string, and whether the WhyFileStays and WhyPathStays results should be noted the same way here still needs a look. Tests should cover these cases on upgrade: a modified dropped file survives, an unmodified one is removed, a file under a linked folder survives, an empty linked folder survives, and a plain empty folder is still removed.